The test sources are not laid out the way the project's formatter would lay them out. The test helper header aligns trailing comments with extra padding, and it keeps a declaration longer than the line limit. Bring it into line with the formatter so formatting checks pass and later diffs stay free of whitespace noise.

In the header that declares RunResult and ScratchDir, the trailing comments on exitCode, out and err are padded so they line up in a column. The formatter wants two spaces before a trailing comment, not column alignment. The runUntilKilled declaration also runs past the column limit on one line. So I am reformatting only: I close up the comment padding and break runUntilKilled after its first parameter, with killNow aligned under words. The other test sources get the same treatment. Their include order is re-sorted so gtest sits after fcntl, and overlong expressions and the first FilesThatVanishBetweenRuns case entry are wrapped.

I could hand-tune the alignment to satisfy a looser style instead. But matching the formatter's output exactly means running it again yields no changes. Nothing about behaviour or signatures changes. The meaning of the members and the runUntilKilled contract stay as they are. The existing tests should build and pass unchanged, and a formatter dry run over these files should report nothing.